When a take ends, each file is finished one at a time, and each one waits for its data to reach the disk before the next file's header gets its sizes. If one sync hangs, for example on a network volume, every file after it is left with a stale header. All headers should get their final sizes first, and the app should be able to ask from any thread which files are still waiting on the disk.

Right now closeAll calls close on every entry in writers and then on mixWriter. Each WAVWriter::close runs patch, which flushes pending bytes, pwrites the RIFF and data sizes, and then calls fdatasync. A blocking sync on the first file therefore stops every later header, including the mix, from being written. I'll pull the flush-and-size part of patch out into its own writeSizes, which goes only as far as the page cache, and keep the sync in patch. closeAll then gathers all writers, with the mix last, and calls writeSizes on each before the first close. After that comes the close loop.

While the closes run, I keep the file names in a list guarded by a mutex. Each name leaves the list once its close returns, so another thread can read the list without waiting on the file thread. The lock is never held across a close. In WAVWriter::close, the ftruncate that gives back reserved space should come before patch, and only run if writeSizes succeeds. A test should stub fdatasync through FileCalls to block on the first file, then check that every header already holds its exact sizes and that the list names the files still pending.